Cleanup of leftover instance folders (names starting with "larkvale-", 15 characters long) removes the socket inside and the folder itself without checking what the folder really is. It should only clear a real folder that belongs to the current user and that only they can enter, and only that user's own socket; anything else must be left alone.

Today, in `Made`, a path whose leaf matches the instance naming goes down a special branch. That branch builds `path + "/larkvale.socket"`, lstats it, unlinks it if it is a socket, and then calls `::rmdir` on the path. Nothing checks the path itself, so a link carrying that name, a folder owned by someone else, or a folder with wider permissions is treated like one of our instance folders. The socket is unlinked no matter who owns it.

I lstat the folder first, so a link is never followed. I go on only if it is a directory, its `st_uid` equals `::geteuid()`, and its permission bits masked with 07777 are exactly 0700. Otherwise I return false and touch nothing. The socket also has to be owned by `geteuid()` before I unlink it. I encode the path once and reuse it for both calls. If the folder holds any other entry, `rmdir` still fails and returns false, as it does now. I need to check that callers handle a false return for a folder that is skipped. Tests should cover these cases: a 0700 folder of ours with a socket gets removed; a 0755 folder, or a link named like an instance folder, is left untouched and returns false; and names that don't match still go through `dir_.remove`.